Scanning a video file's records in order, as in the loops that read each record's timestamp, is slower than it should be because each record's data waits on memory when it is reached. These passes should run faster on large files while returning exactly the same records and results. The write path copies records without reading them and should not take on any extra work.

Today InputSource::Record gets a record through DataFile::GetRecord and returns the pointer. Every caller walking the file in order then touches that record's timestamp just as it needs it, so it probably pays the full memory delay each time with nothing overlapping it. Rather than reworking those loops or adding batching, I will have Record start loading the timestamp of the record PrefetchDistance (16) places ahead with __builtin_prefetch, at RecordTimestampOffset inside that record. That is a hint only: nothing read changes and the return value is the same. The offset arithmetic assumes records sit contiguously at VideoRecordSize apart in the buffer, which probably holds for these files but is worth confirming in DataFile.

To keep the computed address inside the file, Open now caches GetNumRecords(sourceIndex) in recordCount, and Record prefetches only when index < recordCount - PrefetchDistance. Files with no more than 16 records simply never prefetch. A new readingOn parameter, defaulting to true in the header, lets WriteNewVideoFile pass false, since its rules do not read the records and the write copies them. A test should check that Record returns the same pointer, or nullptr on failure, with either flag, and that records near the end of the file still come back correctly.